The text table resource can hold only text numbers 101 to 389, one line each with no gaps, and nothing more. The program now needs texts numbered above 389. The texts of a single window should be able to sit in a block of numbers of their own, so the table has to allow gaps above 389. Today any line past 389, or any gap, makes the whole table fail to load. Texts 101 to 389 must still be complete and run without gaps. Numbers that have no line in the table must still be reported as missing.

Right now `parse` checks for the "nr de en fr es" header and then requires exactly one line per number from 101 to `LetzteNummer` (389). The line count must be `1 + Anzahl`, and every number must equal `ErsteNummer + i`. Texts are stored densely at `sprache * Anzahl + (nummer - ErsteNummer)`. `index` turns an id like 1205 into a language and a number, rejects numbers outside 101..389, and computes that dense offset. Both the line-count check and the sequence check block any text above 389. Because the dense layout needs contiguous numbers, gaps are impossible as well.

I need a limit for later texts, and the id scheme already sets one. A language is encoded in steps of `Sprachabstand` = 1000, so a number can go up to 999 before it runs into the next language. I'll give that its own constant `HoechsteNummer` and rename the old limit to `LetzteGrundnummer`. The gap-free block 101..389 stays a rule, just no longer the whole rule. Parsing then becomes: numbers must rise strictly from the previous line, must not pass 999, and must be the previous number plus one while they are at or below 389. After the loop, if the last number read is below 389, the basic block is incomplete and parsing fails. The number field also gets a length limit of three digits, so that `toInt` never sees long input. The digit-only check stays.

For storage, I could keep a dense vector plus a number-to-slot map. With gaps allowed, though, the simplest layout is to index the vector by the id itself, sized `Sprachen * Sprachabstand`. That is 4000 QStrings, mostly default-constructed, which costs little. The id then is the index, and `index` reduces to range checks. A gap has to be told apart from a text that really is empty, and the table may contain empty cells. QString's null-versus-empty distinction does this: unfilled slots stay null, and `QString::fromUtf8` of an empty field gives an empty string. It probably gives a non-null one, but I want a look to confirm, because `vorhanden` depends on it. The comment on `Tabelle` should say so.

`index` has to reject several things: negative ids, ids at or above 4000, and anything past `tabelle().size()`, because the table is empty when the resource could not be read. It also rejects numbers below 101 within a language, and null slots. For 0..100 this holds automatically since nothing gets stored there, but the explicit check keeps the intent clear.

There are more edge cases. A duplicate or descending number is caught by `nummer <= vorige`. A jump inside 101..389 is caught by the no-gap rule. A first line below 390 that is not 101 is caught too, because `vorige` starts at 100. A file with only the header fails the completeness check. The error messages need new wording that matches the new rules.

The tests currently assert that 390, 1390 and 3390 are absent. Once later texts exist, those ids may have text, so the negative cases should move to values that are surely empty or out of range. Those are 999, 1999, 3999 (assuming no text uses 999), plus 0, 100, 1000, 1100 and 4101. Parser tests should also cover a gap above 389, which must be accepted. A gap below 389 and a number above 999 must both be rejected. A file ending before 389 must be rejected as well. Any callers that assumed the 389 limit probably need a look.